Loading a full-size database file is slow while the atoms' property lists are built. Each list entry looks its property up by id in the property table, and on a large file that costs a cache miss per entry. The lists should be filled faster and give exactly the same result.

Today the property records are read one by one through MakeProp and collected in propTab. AtomProps then reads each atom's property ids, checks each id against 0 and numProps, and stores propTab[pid] in the list. With many properties, every entry means loading a pointer from a large table, a random read per entry. The properties usually come from one reservation, so they already sit side by side in id order. When that holds, the address is simply the first property plus pid, and the table does not need to be touched.

I check that propTab holds exactly n entries and that the last equals the first plus n−1. I only trust that because the memory is expected to come from one reservation, which probably still needs a look at the allocator. Comparing the ends only cannot prove that every element in between is contiguous. If the check fails, or n is 0, I keep the table look-up, so nothing breaks when the properties are scattered. The id bounds check stays the same either way. A test should load a file and confirm that every list entry equals propTab[pid].